On a very deep, single-path directory tree the parallel walk does wasted work. Each level has only one subfolder, which the walk could read itself, yet levels get handed to workers that cannot get ahead. On the way back up, every ancestor closed to stay within the open-directory budget is reopened one level at a time, even when it has nothing left to enter. A single slow step also sets off a jump in the worker count. The output must stay the same for every thread count. The walk up should open only the ancestors that still have a subfolder to enter, each with one request.

Today the walk keeps at most kOpenDirectoryBudget directories open and closes ancestors beyond that. Going back up, it reaches each one again through the file system's OpenParent, which goes up one ".." per call. On a chain three times the budget deep, that means an opening for every closed level on the way up, and most of them only lead to the next level up. Workers make it worse. Along a chain the next folder is known only once its parent is filed, so a worker that lists it is a hand-over with nothing to gain. The worker policy also doubles on a single slow event, so the pool grows even where workers cannot help.

For the way up I want to stop opening directories that have no work left. The walk will remember the deepest directory it has left (way_up_) and how many levels the current top frame lies above it (way_up_levels_). Leaving a frame with no subfolder left costs nothing. ReopenTop opens the ancestor only when something remains to enter, and it does so in one step from there. ReopenByName from the root would also reach the ancestor. But that means resolving a long path by name, and it gains nothing over climbing from a handle already held. So OpenParent becomes OpenAncestor(dir, levels, out), documented as one request where the platform allows.

Each back end has to implement it. Posix builds "../../.." and opens it with one openat, taking at most 1000 levels at a time so each path stays far below PATH_MAX. Any intermediate descriptor is closed, and the errno of a failing step is returned. Win32 trims prefix components and returns ENOENT at the volume root or a too-short prefix, then opens the result once. NTFS follows parent records and returns ENOENT past the root. All three reject levels == 0 with EINVAL. The faulty test file systems forward the call. The forced read-ahead file system counts calls so a test can see them.

The worker policy needs the same restraint. A slow opening or chunk means being blocked on the device, and one such event alone should not grow the pool. Two slow steps in a row should, and then growth can be faster: fourfold, then fourfold again for each slow step that follows. A slow chunk still counts per entry, and a long wait grows it strongly. A long run of ready directories still lets one worker go, down to a floor of one. The expectations in the policy test change with this, and the test's name changes from "doubles" to "grows". I will also probably let the walk help instead of sleeping while it waits, so it reads its own next level rather than waiting on a worker.

Edge cases need care. The root has no ancestor. Some levels have a second subfolder, "z", which sorts after "d" and so is entered last, far above the open window. Reaching such a level must take exactly one opening, however many closed levels lie between. Whatever identity checks the walk makes on a reopened ancestor probably still apply and need a look, since the directory is now reached by several ".." at once.

The test builds a chain of kOpenDirectoryBudget * 3 levels, with files at each level. One case has no side folders and one has side folders at levels 5, 40 and 90. It walks once pinned at 1 thread and once at 16. Rows and trace must match between the two runs. For the bare chain, the 16-thread run must have no worker listings. In both runs, ancestor openings must equal the number of side folders. To report these counts, WalkPinned takes an optional ForcedCounts, and the walk goes into its own scope so its workers have finished before the counts are read.